The GUI builder test file has grown tests that add little of their own. One checks how a dialog hands its text and dragging to its caption bar, which is really widget behaviour. Another checks focus handlers fired while the build shows children. Two more cover the empty and file-loading cases in overlapping ways. I want the suite cut down to what the builder itself owns, with a single test for the case where the GUI file is missing or has no element. The header list should shrink to match. A leaner suite is quicker to read and keeps each behaviour tested in one place.

Right now the builder tests include ADialogHandsItsTextAndDraggingToItsCaptionBar. It builds a dialog and inspects tray, draggable, textLayout and bottomFrame, which concerns CDialog more than the builder. ShowingAChildDuringTheBuildRunsItsAncestorsFocusHandlers counts an OnGainFocus handler through register 5. NoFileOrNoElementGivesAnEmptyGUI calls gui.Load() and then Build with an empty string and with plain text. TheBuildReadsGuiXmlFromTheWorkingDirectory writes gui/gui.xml with a button and checks that it becomes the only window.

The Build helper probably already writes and loads the file from the working directory. If so, every other test here exercises the file path, and the dedicated file-reading test repeats that. I'd still confirm this in the support helper. The two empty cases belong together as one story: Load with no gui directory at all, then create the directory, write "just text, no element" to gui/gui.xml, Load again, and require that gui.windows is empty. Going through Load directly for both halves, instead of Build(""), pins the public entry point. It also drops the empty-string variant, which probably adds nothing beyond the element-less text case. The focus-handler test goes too. The dialog caption test overlaps with the widget suite's ADialogSizesItsCaptionAndFramesAndSwitchesSkinsWithTheFocus.

Once the dialog test is gone, nothing here names CDialog, so dialog.h can leave. check_box.h and radio_button.h appear unused by what remains, so they go as well. button.h stays; I should check it is still needed, since the file-reading test that built a button is being folded away. The widget tests are being trimmed in parallel and the exports constants are being renamed. Any test that still refers to the old exports names, whether in this file or elsewhere, has to follow the renaming, so I should check that nothing here uses them.

The merged test has to pin two things. A missing file gives an empty window list without failing, and so does a file present but without an element. Since both Load calls share one gui object, the final assertion is about the second load. The first load only must not crash or leave windows behind that the second would hide. If I want that checked separately, an assertion after the first Load would do it.